Loading a large label folder is slower than it should be. Every file and folder name passes through Qt's generic file-name encoding and decoding, once when a file is opened for reading and once for each directory entry listed. On the usual UTF-8 locales that round trip costs noticeably across tens of thousands of entries. Name conversion should be cheap in that common case, and results must stay the same on every locale.

Right now readFile turns a non-resource path into bytes with QFile::encodeName before calling ::open. The Unix branch of forEachLabelEntry does the same for the folder before opendir, and it runs QFile::decodeName on each entry name it hands to visit. Those calls go through Qt's file-name codec machinery on every call, and in a load of 100k files that cost stacks up per name. When the locale codec is UTF-8, the conversion comes down to plain toUtf8 and fromUtf8. So I want to check QTextCodec::codecForLocale() once, compare its mibEnum to 106 (UTF-8), cache the answer in a function-local static, and take the direct UTF-8 path when it matches. In every other case I fall back to encodeName and decodeName.

I'll put this behind two static helpers on Utils, nativePath and fromNativePath, so both call sites share one definition. The header comment should say they behave like encodeName and decodeName. The cached flag assumes the locale doesn't change after first use, and I think that's acceptable. One thing to verify is that Qt's own UTF-8 file-name handling matches toUtf8 for malformed byte sequences. A test should read a file and list a folder whose names contain non-ASCII characters, then check that the names round-trip unchanged.